The main window has no way to take a team's schedule into a calendar program. Team captains copy dates by hand from the printout, and after a reschedule they cannot tell which entries have moved. The "Divers" popup menu should offer to export the displayed schedule as iCalendar files. It should export either one chosen team's games or a file for every team. It should remember the last folder used. When a file is imported again after changes, calendar programs should update the existing events instead of keeping the stale dates or making duplicates.

The main form's "Divers" popup menu holds print, instructions and profile actions. Print is enabled only while a plan is loaded, and it runs under a pause guard on the session. A calendar writer already exists. It emits one VEVENT per dated game with a UID that survives a date change, and it has helpers for per-team file names and for writing all teams. Nothing in the UI reaches it, so I need a new menu action, kept next to MenuPrint, and I need to enable it in UpdateControls under the same `loaded` condition.

The export works on the plan that is displayed, from GetSelectedPlan. The running optimizer may change the live schedule while a dialog waits, so I export from an `ExportCopy` of that plan rather than pause the session the way printing does. That way the team list, the file names and the games all come from one consistent state. Before any dialog opens I bail out in three cases. The first is that no plan is selected. The second is that HasEnoughTeams fails, and I give it an export-specific message. The third is that the copy has no dated games; `NoGames()` probably covers that, and I show an error in German.

The user picks a team through a new hook, ChooseCalendarTeam, which gets the team names. An empty optional means cancel. An empty string means all teams: I ask for a folder, call WriteTeamCalendars, and report how many files were written. For a single team I look it up with FindCalendarTeam. I then propose a file name built from TeamCalendarFileNames, indexed by the team's `Index`, inside the remembered folder. The remembered folder lives in QSettings under "dialogs/calendarFolder". If it is empty or is no longer a directory, I fall back to the directory of the current file. I save the folder only after a successful write, so a cancelled dialog leaves it unchanged. The writing happens under a TWaitCursor, and the whole handler runs inside Guarded so that file errors reach the user. ResetHover runs afterwards, the same as after printing.

Matching UIDs alone do not make calendar programs accept a new date. Without a higher SEQUENCE, many clients ignore an update to an event they already hold. I therefore give every event a SEQUENCE computed from the export stamp: whole minutes since 2020-01-01 UTC, floored at 0, so any later export counts as a newer revision. A per-event counter would need stored state, and nothing in the code keeps per-event state between exports. A stamp-derived value needs no storage and is monotonic as long as the clock is. Exports less than a minute apart share a sequence, and I accept that. The int cast is fine for a very long time.

I pass `std::time(nullptr)` from the UI so the stamp and sequence come from the same instant. That means adding `<ctime>` to the form and to the test file.

The test helper that reads calendars needs to parse SEQUENCE, using -1 when it is absent, and Calendar in the test should take an optional stamp. The UID test should then check two things after the dates move. Exporting one hour later must keep the summaries keyed by UID. It must also give a strictly greater sequence than the earlier export. The header needs the MenuCalendar member and the MenuCalendarClick declaration. The hooks probably need the new ChooseCalendarTeam, CalendarFolder and CalendarFileName entries, along with their test fakes; those still need a look.